The headless runner is not repeatable. Scripted input lands by the host's clock, and the run's length and its stop condition are judged the same way. The same command line can therefore end in a different machine state in warp or paced mode, or on a busy host. That makes it useless for regression tests and for comparing saved states. I want every input, the paste, the run's end and the stop condition to fall at fixed points of the machine's own time. I also want the runner to be able to record its input to a file and to replay a recording.

Today `HeadlessRun` takes `Clock::now()` as its start and lets the machine run freely. Each scripted event waits on `HeadlessWait` until the host time `start + atMs`, and only then goes to `CtlEmulator`. The paste polls `GetCycles` until the boot cycles have passed. The stop condition is polled against `HeadlessConditionMet`, with a deadline measured from the start. A plain run sleeps for `runMs` of host time. Only the paste's boot wait, its settle time and the cycle condition are counted in cycles. So the machine cycle at which a key lands depends on how fast the host ran the emulator before the wait ended. Warp changes it, and so does load. The final cycle count can differ from one run to the next.

The library now offers stops that fall in machine time: `SetStopCycle`, `SetStopText` and `GetStopReached`. The machine pauses itself at the first instruction boundary at or after the cycle, or at the end of the slice where the text shows with no paste left. I will start the machine paused, but only when the plus interface is there and no debugger session is asked for. The machine will advance only by a helper, `HeadlessRunTo`, except for the text condition's wait. It sets a stop cycle, unpauses, waits for `GetStopReached` or a deadline or a signal, and pauses again. The whole run moves into `HeadlessPlay` on that helper. Event times in milliseconds become cycles counted from the cycle where play starts, through a conversion at the pace of a slice. The boot wait before a paste becomes a run to `start + kHeadlessBootCycles`, skipped when a state was loaded or a recording is replayed. Polling `GetCycles` from the host could never be exact, because the machine overshoots between two polls. Polling the screen text has the same problem, which is why the library stops itself.

The paste settle also has to be deterministic. Without `--run-ms`, I advance in whole steps of `kHeadlessPasteSettleCycles` until nothing is left to type, then take one more step. Checking only at step boundaries puts the end at the same cycle every time. The timeout stays a host deadline, taken when the condition wait begins. That is fine, because it only decides whether we give up; it does not decide where the machine stands. A signal during any run-to makes play return 0, so the outputs are still written as before.

Some pieces have to come along. `SetSpeed(options.speed)` is applied so pacing is the user's choice. The replay is started after any loaded state. Without `--run-ms`, the run's end stretches to `GetReplayEnd()` so the recording plays out. Recording starts before play and is stopped afterwards, and its path is printed. Without the plus interface, the old real-time wait for `runMs` is all that remains. In the debugger path, a new not-reached status from the debug session should report its error and still write the named outputs, with the not-met exit status.

One edge case needs a look. When both a cycle and a text condition are given, the cycle stop takes precedence, so the combined check of the old code changes. I need to confirm that the options forbid giving both, or else handle it. Also, `untilCycles` is absolute, unlike the event times.

Tests should pin down the following. The same command line gives byte-identical state and screen text in warp and paced modes. An event at a given time lands at `start + HostMsToCycles(ms)`. A text condition that never appears exits with 4 after the timeout, and a met one exits with 0. SIGINT still writes the outputs. Recording a run and replaying it reproduces the final state.